This benchmark builds its own synthetic market: it fills the stock table with seeded random snapshot values, codes, market ids, names and bar counts. Other benchmarks need the same kind of market, and private copies of this setup drift apart, so their timings stop being comparable. I want this benchmark to use the project's common synthetic market instead of its own. Its twenty condition terms per group must still be passed by every stock, so each term is evaluated and the measured work stays the same.

Right now the anonymous namespace holds, among others, two functions, BenchCode and FillStocks. FillStocks seeds an mt19937 with 7, sets the table count to kMaxStocks, gives each record a code from 1000 + i, a market id cycling from 1 to 12, a numbered name, fixed daily, weekly and monthly counts of 4000, 800 and 200, and fills every snapshot value uniformly in [1, 100). It ends by calling ResetStockLookupCache. Prepare calls it after the tables are allocated. DefineGroup then builds kMaxConditionTerms terms per group, each a greater-or-equal test against the constant 0.5. With values of at least 1, every stock passes every term, which is what the comment above DefineGroup promises.

I am replacing the local filler with the shared FillBenchStocks from the bench market header. That keeps one definition of the synthetic market across benchmarks, and I can drop the <random> include. The call stays in the same spot in Prepare, after AllocateStockTable and before the groups are defined. I still need to check that the shared helper fills all kMaxStocks records and resets the lookup cache the way the local version did. If it does not, code lookups could hit stale data.

The threshold has to be looked at too. The 0.5 was tied to the old [1, 100) range. The shared filler may produce a different range, probably starting at zero, so 0.5 could let some stocks fail and end evaluation early. That would make the benchmark measure less work. I am lowering the constant to 0.0, which passes any non-negative value. I should confirm the shared helper never produces negative snapshot values. A check worth keeping is that every defined group matches the whole stock table after the shared fill.